The vx800 command-line tool has no way yet to do three things that the automatic readout workflow needs. It cannot capture a pressure burst from a serial port so that `vx800 import` can take it in. It cannot read the channel files stored in an LX560 unit. And it cannot call the stations in the register database and store what they send back. Users currently have to do these steps by hand or with other tools. The wanted outcome is that each task can be started from vx800 and appears in its usage text with its own --help.

The main dispatcher has a `kUsage` string and a `kCommands` table that pairs each command name with a run function and an optional help provider. Today it knows about import, despike, tables, regdb, answer, probe and the rest. `regdb` manages the register of remote stations that automatic readouts call, but nothing in the tool makes those calls. Likewise, `import` accepts a burst file, but no command produces one. The pieces of the workflow in between are missing from the entry point.

The three commands are implemented in their own translation units, following the pattern of `AnswerCommand.h`. Each exposes a `RunX(args, verbose)` function and a `kXHelp` string. So in this file I only include the headers and register the commands. Where the signature matches, I put the run function straight into the table, as `answer` does, instead of wrapping it in a lambda the way `regdb` and `tables` are wrapped. That keeps the entries as one line each. Help comes from a lambda that converts the `const char*` constant to `std::string`, as it does for `answer`.

Placement in usage matters for readability. `burst` produces input for `import`, so it sits right after import. `callrun` and `lx560` go next to `regdb` and `answer`, since they make up the remote station family. In the table, I put `burst` after import and `lx560`/`callrun` next to `answer`. Each usage entry gives the command's required options (`--port DEVICE --out FILE --seconds N` for burst, `--db PATH --out DIR` with one of `--immediate`, `--at HH:MM` or `--daily HH:MM` for callrun, `--port DEVICE --out DIR` for lx560). Each also points to its `--help`, so the usage line does not try to document everything. While I am in the include list, I also move `SeriesEditCommand.h` so the list is alphabetical again, now that new headers are going in elsewhere in it.

The simulator side changes with this. The LX560 sim gains a station block and an "F" dump of stored readings, plus `--station-name` and `--instrument-type`. The modem sim gains `--busy`, `--iridium` and `--ack-lines`. Those are what the new commands will talk to during tests. I should check that the option names I put in usage match what the command parsers actually accept. This file cannot enforce that.

For tests, I would check that `vx800 burst --help`, `vx800 lx560 --help` and `vx800 callrun --help` print the respective help texts through the dispatcher. I would also check that the top-level usage lists all three, and that an unknown command still falls through as before. End-to-end tests against vx800sim belong with the individual commands. Useful cases are a modem that answers BUSY a few times, an Iridium link in handshake mode, and an LX560 dump ending in "End".